Drawing a new id from a database generator is written out by hand as raw SQL in many places, and each place converts the result in its own way. In this file, read failures in the pedigree query also come back as a bare SQL error text. Id drawing should behave the same everywhere, and database failures should be reported the way the rest of the program reports them.

Today recordMating builds its own "select gen_id(gen_oper_id, 1) from RDB$DATABASE" through tx.selectValue and turns the QVariant into an int with toInt. Other modules repeat the same pattern with GEN_DICT_ID, GEN_PASPORTA_ID and GEN_JOURNAL_ID, some in upper case and some in lower. The passport code had a private drawId that went through toLongLong instead. I want one shared drawId(tx, generatorName) that returns Result<int>, plus a reserveIds for planWorks, which draws a block of ids and counts forward from the value before it. Each caller then passes only the generator name, and the SQL and the conversion live in one place. The name I pass here becomes GEN_OPER_ID in upper case. I believe Firebird treats unquoted names that way, but how the shared helper builds the statement still needs a look.

In readPedigree, both the exec failure and the iteration failure currently go through Status::failure(describeSqlError(...)). I'll switch them to databaseFailure with the read connection, so the connection's state can feed into the message, probably for damage or lost-connection reporting. A test should check that a mating gets an id from GEN_OPER_ID and that a failed pedigree read still comes back as a failure.